When a Matroska clip's sound track runs far longer than its picture, the converter still takes the clip to be as long as the sound. The room it reserves for the run and the length it checks against come out wrong, and the output can run past the picture. The picture's own length should win for Matroska files, the same as it already does for MP4.

Demuxer::Timing takes the picture's length from video_->duration. It uses that only when the value is positive and not AV_NOPTS_VALUE, and it pushes the end out by the stream's start time less the origin. MP4 gives each stream a duration there. Matroska probably stores the per-stream length only as a "DURATION" tag in the stream metadata, in an hours:minutes:seconds form. Then the stream's figure is either missing or is the whole file's. So a two-second picture under a minute of sound probably reads as a minute long.

I plan to compute the stream's own length first and let a DURATION tag override it when sscanf parses all three fields, converting to 100 ns units. If the tag is missing or malformed, the stream duration stays in use. Only a positive result then goes through the existing start-time adjustment. I also need cstdio. The batch test should add an MKV clip with 2 s of video under 60 s of sine, and tighten the expected output duration to within 0.1 s. Tightening that bound probably needs the conversion step to also cut sound that outlasts the picture.